The match filter's time and player options are barely tested at their edges. Nothing checks that --since with a bare day or an exact minute keeps a match played in that first second, that --until with a minute keeps the whole minute, or that --until accepts seconds and stops just before them. Nothing checks either that --with never picks out a bot that shares a match with real players. These are the cases users hit when they narrow a report to one session, so the expected results and the "leaves no match" message need pinning down.

The sample history has four matches, newest first. "d" is stamped 2024-03-04 23-59-59, "c" 2024-03-03 10-00-00, "b" exactly 2024-03-02 00-00-00, and "a" has no stamp at all. The existing table already covers since a minute, until a day and until the midnight before, which keeps "b" alone. Match "b" sits on midnight and "d" on the last second of its day, so these two are the natural probes for the bounds I still need. Since 2024-03-02, and since 2024-03-02 00:00, must both keep "dcb". That makes since inclusive at the very first second. Until 2024-03-04 23:59 must also keep "dcb", because a minute means the whole minute, up to and including :59. Until 2024-03-04 23:59:58 must give "cb", which shows that seconds are read and that the bound drops "d" one second later. "a" stays out of every time filter, as in the existing rows.

For bots I would rather add a bot line to an existing match than build a new history. A small bot helper takes the unrated line and sets its bot flag. I put "Robo" on team 1 in match "b". Then --with Robo should leave nothing and report "--with Robo leaves no match", which is the same wording the other empty-result rows expect. Putting the bot next to real players in "b" shows the rule is about the player, not about a match that has only a bot.

Adding a line to "b" could change other tests built on history(), such as the team-size row, the case-insensitive name row and the ID-number row, or anything that counts players. I probably need to check that their expected strings still hold, and that no code treats a bot as one of the rated players.